Filtering the change log by table only works with internal table names such as "move", which users never see. They know the windows by their own titles, like 调拨台账. Searching the log by a window's name should find the rows that window logged.

The log keeps the internal table name with each row. The current filter test for tables passes the literal "move" and expects only the "C1|添加" row back. That proves the filter matches the stored name, but it says nothing about what a user would actually type. Someone looking for transfer records would enter 调拨台账 and today probably gets nothing back. The cause is that the filter compares its text straight against the table column, and nothing translates a window's name into the table it writes to.

I'll have the table filter resolve window names to their tables. Renaming what the log stores is the wrong route, because existing rows already hold the internal names. The resolution probably has to live wherever the filter builds its query, and that still needs a look. The test row becomes "table, by its window's name" with 调拨台账 as the table text. It should still return just "C1|添加" and exclude the equipment and deleted-equipment rows. The other rows, such as filtering equipment by code or name, stay as they are.